When a whole-rect write runs out of memory or its bookkeeping throws part way through, the tile store gives back what it took. Today each caller has to tidy up after that itself. FillPlanes, for instance, wraps the preparation in its own try/catch and drops its half-built entry so that no later rollback gives the same tiles back twice. The step that turns a wholly covered tile into a uniform one is also written out twice. The failure path should leave nothing for callers to clean up, with one shared copy of that step. Behaviour must not change.

PrepareRect walks the tiles of a rect and lets a callback record into `prepared` the tiles the write will change. When the callback reports that memory has run out, or when something throws, it calls Rollback on what it has recorded and then returns false or rethrows. It does not empty `prepared` afterwards. So the vector still holds entries whose memory has already been given back. Every caller has to know this and throw those entries away before anything else can roll them back again.

FillPlanes is the caller where this hurts. It keeps one entry in `fills` per plane, each with its own `prepared` vector. If PrepareRect fails for a later plane, it must drop that entry with `fills.pop_back()` before calling its `rollback()` over the earlier planes. It also needs a try/catch around PrepareRect that does the same pop before rethrowing. That handler exists only to keep a stale entry away from whatever handles the exception further out. The rule is easy to break the next time someone adds a caller, and breaking it means giving back tile memory twice.

I would rather have PrepareRect keep its own contract: after a failure or a throw, `prepared` is empty. I add `prepared.clear()` right after each of its two Rollback calls. With that, an entry in `fills` whose preparation failed is just an empty list, and rolling it back does nothing. FillPlanes can then leave the entry in place, call `rollback()` directly on the false path, and let exceptions pass through without its own try/catch. I still want to check that the outer code which handles an exception from FillPlanes copes with a trailing entry that has an empty `prepared`. It probably iterates and finds nothing to do, but I want to confirm that. `clear()` does not throw, so adding it inside the catch block before `throw;` keeps the exception path as it is. I chose this over making Rollback itself clear the vector, because Rollback takes the vector by const reference and may have other callers that expect it unchanged.

The other duplication is in the apply loops of FillPlanes and ModifyBytes. Both handle a `toUniform` entry by calling Drop with the slot, tile coordinates and `toId`, then bumping `modified` if the slot still exists. I move those three lines into a free helper next to Rollback, taking the store, the plane and the prepared entry. It can take the entry by const reference because `slot` is a pointer, so incrementing `modified` through it is still allowed. Both loops call the helper and then `continue` as before, so the order and the conditions stay the same.

I have checked the edge cases. In FillPlanes the lambda captures `prepared` as a reference into `fills.back()`. That reference is only used while that plane's PrepareRect runs, before the next `push_back` could reallocate `fills`, so keeping the entry after a failure adds no new hazard. An unpinned tile the fill covers exactly still takes the no-memory path when the fill value is not 0xFFFFFFFF, and a tile that is already uniform with the value is still skipped. Neither path touches the failure handling. I also update the comment on PrepareRect so that it states that `prepared` is emptied.

Tests should cover three things. First, a multi-plane FillPlanes where memory runs out on a later plane: it returns false, and every plane's tiles, uniform values and `modified` counts are as they were before, with nothing given back twice. Second, an injected throw during the walk: it reaches the caller with the frame intact. Third, FillPlanes and ModifyBytes with a rect that covers whole tiles: those tiles become uniform with the target value, and `modified` goes up only for slots that still exist after the drop.